The settings tables describe each ini key through helper builders and two enums whose names all speak of "rows", while the record they fill is documented as "one key over the record". Anyone reading a table like the main window's sees calls that sound like table rows rather than ini keys, and the value-kind and read/write-use enums carry the same misleading prefix. The builders, the kind and use enums and the read-callback alias should be named for what they describe, a single ini key. Every window's settings must still load and save exactly as before.

Today every entry in MainWindowRows, ProgressWindowRows and FileInfoWindowRows is built through FlagRow, NumberRow, TextRow or WordRow, which are sometimes wrapped in WithRead, OnlyUsed or WrittenIf. The value kind is a TRowKind, the read/write restriction is a TRowUse, and a custom reader has the type TRowReadFn. The struct they fill, TSettingsRow, carries the comment "One key over the record R", and each entry does exactly that: it binds one ini key name and order to one field accessor. The vocabulary at the call sites does not match what the entries are.

The cause is only naming. Nothing about reading, clamping or writing is wrong. So I want a pure rename of the builders and enums to a "Key" vocabulary: FlagKey, NumberKey, TextKey, WordKey, TKeyKind, TKeyUse and TKeyReadFn. Enumerators such as Flag, Number, Text, KeptText, Bounded and Word, and ReadWrite, ReadOnly and WriteOnly, keep their names. Only the scope prefix changes, so TRowKind::KeptText becomes TKeyKind::KeptText and TRowUse::WriteOnly becomes TKeyUse::WriteOnly.

I am deliberately leaving TSettingsRow and TSettingsRows, along with WithRead, OnlyUsed and WrittenIf, as they are. Renaming the struct and the list alias would touch every table's return type and whatever iterates over them. That is a larger change, and a "rows" list holding key descriptions still reads acceptably. The local helpers in this file, sizeRow and panelRow, also keep their names. They return a TSettingsRow, and renaming them would only churn this file. The builders and enums are what appear at every call site, and that is where the mismatch is most visible.

There is little risk in the mechanics. NumberKey keeps its default min and max, and WordKey and WithRead still take the reader through std::type_identity_t, so deduction of R from the first argument is unaffected. Each new name has the same length as the old one: FlagRow and FlagKey, NumberRow and NumberKey, TRowUse and TKeyUse. The hand-aligned continuation lines, such as the MaxRowHeight and MaxListFontSize arguments and the lambda bodies under WordKey, therefore stay aligned without reformatting. The capture-less lambdas still convert to the same function-pointer types.

Other places have to move in step. The header that declares the enums, the alias and the builders needs the rename. The tool-location, app-file and update-check tables, the output-settings table, and the reader/writer code that probably switches on the kind and use all need to follow. Any test that builds entries directly or compares against TRowKind or TRowUse values will need updating too. Afterwards I should search the project for any leftover TRowKind, TRowUse, TRowReadFn and the old builder names, including comments such as "unless the row reads it its own way", and decide case by case whether that wording should now say "key".

Since no behaviour changes, the tests should pin down that nothing moved. Loading and saving each window's section should produce identical keys, in the same order and with the same values. Clamping should still hold: RowHeight, ListFontSize, the window sizes, and the SimultaneousConversions fallback. The ReadOnly and WriteOnly restrictions should still apply, so EscExit is only read and the progress window's Left and Top are only written. Existing round-trip tests should pass unchanged apart from the renamed identifiers they spell out.